When Redis is down or unreachable, every hit still tries to reach it. Each thread waits up to the store timeout on every operation, including the recent-visitors table, and each failure gets logged again. During an outage, page views pile up behind timeouts and the log fills with the same message. Once Redis has been found unreachable, operations should fail at once with the known cause and say it in the log only once. Redis should still be tried again now and then, and when it answers, normal service should come back with a single note that it is reachable again.

Today `RedisConnection::Retrying` runs an attempt on the kept connection, or connects first. It disconnects after any failure that is not an error reply, and it tries once more when `WorthAnotherTry` allows it: after a NotPrimary, or after a Connection failure on a kept connection or with Sentinels. Nothing carries over from one operation to the next, or between the connections a StorePool hands out to different threads. So while Redis cannot be reached, every operation on every thread pays the full connect or command timeout again, sometimes twice. Every failure also carries the same detail up to the log.

What I need is state shared by all the connections of one pool. I'll add a breaker that the pool owns, declared before its stores so that it outlives them, and pass each connection a raw pointer to it. It stays optional, and nullptr keeps today's behaviour, so the data-file store and any direct constructions are unaffected. I considered tracking "down" inside each `RedisConnection`, but that would still make each thread discover the outage on its own timeout. Putting it in StorePool is the right scope. Per-process globals would mix up different stores.

In `Retrying`, a pass is taken from the breaker before the loop. If the pass is refused, the operation returns at once as a Connection failure, carrying the refusal text the breaker gives, which can be "" once the outage has been logged. Otherwise the loop runs as now, and both return points go through `Settle`. `Settle` must tell the two kinds of failure apart. Only `Kind::Connection` means the server could not be reached. An ErrorReply or NotPrimary is the server answering, and that closes the breaker. On a failure, the breaker may rewrite the detail, typically to "" after the first report. `Bulk` has to go through the same pass, which is probably done where it calls `Retrying`.

Callers now have to cope with an empty failure detail and not log an empty line. The recent-visitors code's `Failed` has to return no note when its reason is "". When the store answers again, the breaker holds a one-time note. `TakeBreakerNote` lets `RedisStore::Hit` attach it as the warning of a hit that succeeded, so recovery shows up once in the log. The `RedisStore` constructor also takes the breaker and passes it through. The pool's retry timing belongs to the breaker: one operation at a time gets through per retry interval while the others are refused, and the header notes there say so.

Tests should pin down several things. A connection failure opens the breaker, and the next operation from another connection fails at once without waiting for the timeout. An error reply does not open it. After the retry interval, one operation really tries again, and a success closes the breaker and gives its note exactly once. Failures after the first one carry "" rather than repeating the message. A null breaker behaves exactly as before, including the second try on a kept connection. The pass must also be settled on every path out of `Retrying`, so that a probe can never leave the breaker stuck half-open.